In PgConnection, the transaction-control methods begin, commit and rollback each repeat the same boilerplate to run a single fixed statement. This duplication makes the code harder to read and invites drift between copies. The three should share one path for sending a parameterless, rowless statement, and their current behaviour should stay as it is.

Today begin, commit and rollback each build a postgres-dialect Sql, stream in a literal ("BEGIN", "COMMIT" or "ROLLBACK"), declare a throwaway PgResult and call exec with the deadline. Only what follows exec differs. begin sets inTransaction_ to whether the call succeeded. commit always clears inTransaction_. rollback only issues the statement when inTransaction_ and conn_ are both set, closes the connection if exec returns an error, and then clears inTransaction_. I am moving the shared part into a private helper, bare, that takes the statement text and the deadline and returns exec's BackendError. I am declaring it in the class beside waitFor and answer, with a note that it is for statements without parameters or rows.

rollback collapses into one condition: inTransaction_ && conn_ && bare(...). Short-circuiting keeps the statement from being sent when there is no transaction or no connection, which is the old guard. close() is still called only on error. I am keeping the inTransaction_ updates in the callers, because each one treats the flag differently. Tests should check that inTransaction_ is false after a failed begin, that it is cleared after commit even when commit fails, and that a failing rollback closes the connection.